When a fetched number or date is converted to text for a character define buffer, the client does not know which column type the server reported. TIMESTAMP columns come back in the same text form as DATE columns. Text conversion should follow each column's own type so fetched strings match what the server would produce.

Today `valueAsText` hands a Number or Date value to `session->toText(value)` whenever a session is present. `valueAsBytes` and `storeValue` (the SQLT_STR and character/raw cases) reach it without any column information. A Date-kind value coming from a Timestamp column is therefore formatted exactly like a plain DATE. The slot that `Stmt::storeRow` fills carries only the external buffer type, not the server's column type. The session's `toText` can probably take a column type now, and the value kind alone cannot tell DATE from TIMESTAMP.

My plan is to add a `columnType` field to `ValueSlot` and set it in `storeRow` from `columns[position - 1].type`. I will thread that field as an optional parameter through `valueAsText` and `valueAsBytes` into `toText`. The field and both parameters default to `OraType::Date`, so existing callers keep the DATE behaviour. When `position` is past `columns.size()`, the type falls back to Date. Raw external types skip this path entirely. A test should fetch a TIMESTAMP and a DATE column into SQLT_STR and SQLT_CHR buffers and check that each text form follows its own column type.